The data store exposes every record operation as one flat list of methods, whether it adds a stock animal, sets parents, creates a litter or logs a mating pair. That surface has grown so large that it is hard to find anything or see which tables a caller touches. The store is being split into topic groups: stock, pedigree, foreign animals, litters, breeding and others. This shared test fixture, which builds stock animals, foreign animals, litters and mating entries for tests, must reach those operations through the matching group so it keeps compiling and behaving as before.

The fixture's helpers call straight into the store. The stock-animal helper calls addStammtier, then calls modEltern whenever a mother or father is given, filling the missing parent with "n". The foreign-animal helper calls addFremdtier, the litter helper calls addWurf, and the mating helper calls addZuchtpaar and, when a litter id is passed, setZuchtpaarWurf. The store now hands out group objects through accessors such as stock(), pedigree(), foreign(), litters() and breeding(), each built around the store itself. Those flat calls are the ones being regrouped, so the fixture has to follow.

I route each call through its group: addStammtier through stock, modEltern through pedigree, addFremdtier through foreign, addWurf through litters, and both mating calls through breeding. Arguments, the "n" placeholders, the trimming of returned ids and the conditions stay exactly as they are. Only the path to each operation changes. The store's own header probably only forward-declares the group types, so I include the matching Store*.h headers here. Keeping the old flat methods as forwarding wrappers would avoid touching callers, but it would leave the crowded interface in place, which is the thing being fixed. Other callers such as the folder builder and the search widget tests switch over in the same way.

No new behaviour needs testing. The existing tests that use these helpers, such as the pedigree walk and loop cases, should pass unchanged. That is what shows the regrouped calls hit the same tables with the same results.